The test harness can only handle one kind of question, the overwrite check, and it answers Cancel while logging it with ordinary messages. Upcoming Save/Discard/Cancel prompts, such as the one when closing a changed window, need a harness that records them separately and lets tests choose the answer. Unscripted tests should keep their old closing behaviour.

Right now `isolate()` replaces `prompts().overwrite` with a lambda that appends the text to `messages()` and returns false. That means a question reads as Cancel, and it can't be told apart from an ordinary message. The prompt layer is becoming a general `question` that takes a Question with a text, button captions, and default and escape buttons, and returns an index. A single hard-coded bool answer no longer fits. I'll record questions in a list of their own and drain it with `takeQuestions()`. Tests can plug in a function through `answerQuestions()` that receives the text and captions and returns an index. The function stays in place until the test swaps it or clears it with an empty one.

For the unscripted default I pick the button whose caption, ignoring '&', starts with "Discard". If there is none, I fall back to `q.escape()`. Closing a window still goes on without saving, the way it did before pages were tracked, and the overwrite question still comes out as Cancel. The header comment on `isolate()` has to stop saying questions are answered Cancel. Tests should check both defaults and that a scripted index is returned.